The About box's credits omit Little CMS. The application now reads colour profiles embedded in pictures, and that work links Little CMS, but the credits list neither the library, its version, its licence nor its home page. Every linked library has to be credited with the same fields as the others, and the test should catch it whenever the credits and the linked libraries drift apart.

Right now the About test loops over a brace list of ten library names: AGG, Qt with QT_VERSION_STR, libpng, zlib, libdeflate, libjpeg-turbo, libtiff, giflib, libwebp and stb_image. It checks that each appears in sMemo1's read-only text, that the text starts with Anti-Grain Geometry, and then checks three hard-coded counts: 9 "---\n" separators, 10 "Licence:" lines and 11 "http" occurrences, the extra one because libjpeg-turbo names two projects. Once I add a Little CMS entry to UsedLibrariesText, placed between libwebp and stb_image and carrying a version read from cmsGetEncodedCMMversion, those literals all go stale. Bumping each number by hand would work again but would break the same way with the next library.

So I'm moving the names into a std::vector called linked, adding "Little CMS 2." to it, and deriving every count from linked.size(). That gives size − 1 separators, size licences and size + 1 links. The size is cast to qsizetype so the comparisons with QString::count don't mix signed and unsigned. With counts tied to the list, the test still rejects a stray extra entry, so nothing can be credited that isn't linked. The "2." prefix pins the major version without tying the test to a particular minor release. The libjpeg-turbo exception is still the only special case, and I note it beside the http check.